The example machine covers only SAS drives of the support key, on a single CISS controller. We also need it to cover a second CISS controller in slot 2 and SATA drives of the second support key, XQSIM0960. Then discovery, reading and the device tree are tested with mixed drive types on more than one controller. The tests that count adapters, controllers and drives must follow the larger machine.

This devnode test loads the example machine and lists the GUID_DEVINTERFACE_STORAGEPORT interfaces. Today it asserts exactly nine ports and takes the IDE channel as the last one, ports[8]. The example machine is growing by a second CISS array controller (AC:1500659906, slot 2, firmware 2.50). So the port list gets one more adapter, and the IDE channel probably moves from index 8 to index 9, which keeps it last. Because of that, the size assertion and the index both go up by one.

I could look the channel up by its "Channel 1" location text instead of by position. The test already depends on the enumeration order, though, so bumping the index is the smallest change that keeps its intent.

The other suites need the same update. Discovery and read tests expect four controllers, and the new controller should report status OK. Drive-id sets gain ctrl0's bays 9–11 and ctrl1's drives. The host table's drive counts change, and the end-to-end run splits its expected drives into XQSIM0600 and XQSIM0960 groups. The channel's "Channel 1" location and ATAPI service checks stay as they are, which pins down that index 9 really is the IDE channel.